When a room's PDF, DXF or coordinates file can't be written, the reason goes only to stderr, and the caller just learns that something failed. The schedule summary's notes should be able to say which file failed and why, e.g. "pdf not written: disk full".

Today WriteRoomFiles returns the list of written paths and reports failures two ways. For each failure it prints a line to err built from the room name, the extension, "not written: " and the error. It also sets a bool& failed out-parameter. So the caller knows only that something went wrong, not what. For the summary notes I need the reason itself. Rather than add a second out-parameter, I'll return a small struct that holds the written paths and a problems list. Each problem is "extension not written: error". A non-empty problems list then takes the place of the bool.

The err line should come from the same problem string, so stderr and the notes can't drift apart. ScheduleRun and OneRoom both need to move to the new return value. They should keep the same exit status logic, with Done only when problems is empty.

Tests should pin down a few things:
- Every file fails: no paths, one problem each.
- A mix of outcomes: the written files are still kept.
- A Made that carries an error before any write is attempted still shows up as a problem.

Putting the notes into the summary rows probably needs a look elsewhere.